The extension calls SQLite's statement stepping and blob reads, writes and reopens directly from dozens of places. There is no single point to observe or inject failures in those calls. All of them, including the full-scan rowid cursor, should go through one shared path.

Right now the full-scan path calls sqlite3_step directly in two places. jix0Filter_fullscan uses it for the first row, treating anything other than SQLITE_ROW or SQLITE_DONE as an error. advance uses it for each later row, setting done on SQLITE_DONE. The same direct calls are scattered across the insert, delete, metadata, IVF and packing code. That probably leaves no one place where a test can force a step or blob call to fail and check that each caller passes the error up.

I route these calls through a project-wide jix_step, and the blob calls through jix_blob_*. I do not patch the call sites one at a time. The wrapper has to return exactly what sqlite3_step returns, so the existing ROW/DONE checks keep their meaning. sqlite3_reset and sqlite3_blob_close stay as they are. A test should fail the full-scan step both at filter time and mid-scan. It should confirm the error code comes back to SQLite, and that done is not set.